The event history list does not keep the records it found. When another session deletes or writes events after a search, a re-sort or a column filter reads the live table. Rows vanish or appear, and the focused row falls back to the first row if its record was deleted. The list should hold the records as they stood at the moment of the search. Sorting and filtering should work on that same set and keep the focus on the same record. A user who is reading a result needs it to stay consistent while the centre keeps logging events.

Today a re-sort rebuilds the ordered list from the database as it is now. The test pins that down: it focuses row 5, deletes that row's record through a direct DELETE on SCS_L_EVENT keyed by credate, code, all, number and value, then sets the first column's sort indicator to ascending. It expects the current row to become 0, because the record is gone. The column filter on EVENT_DESC likewise counts exactly what the live table holds. So what the user sees can change under them between a search and the next sort or filter. It also means a focused record can simply disappear.

The plan is for the search to open a consistent snapshot on its own session. From the accompanying statements, that is probably a REPEATABLE READ transaction started WITH CONSISTENT SNAPSHOT, READ ONLY. The ordered copy for a sort and the filter's reads then run on that session. The alternative the old code suggests is to rebuild from the live table and patch the focus afterwards. That can never give a stable view of a result set, and it still loses rows. One consequence is that the snapshot holds the table's metadata, so an administrator's LOCK TABLES now waits on the list. The worker test moves from cancelling a blocked copy to showing that the write lock is refused with error 1205 after its time-out. The search-again message also changes wording, to say that the snapshot can no longer be read, that the visible rows stay, and that the rest needs a new search.

In this test I keep the deleted record's key and also its description from column 5. After the sort, the focused row's key must still equal the deleted key. For the filter on "door 'A' open", the expected count is the live COUNT(*) plus one when the deleted record had that description. Every row must still show that text, and the total must not be counted again. The edge case is that the deleted row may or may not match the filter, which is why the plus one depends on its description.